The bench times the protocol only over the simulator's terminal directly. Many users reach the device through a ser2net terminal server, either as a raw TCP socket or over RFC 2217, and we have no number for what that path costs. I want the bench, in the same run, to time a full refresh and a smaller firmware upload through ser2net both ways, print each next to the same scenario on the terminal, and report the ratio against the terminal with a verdict against the existing target. It should be selectable with `--only` like the other groups and fail cleanly in builds without ser2net support.

Right now `Bench::Connect(mode)` starts the simulator with pacing, gets its terminal path and opens that path with `OpenComPort`. Every scenario goes over that one route. Whether ser2net adds overhead over loopback is never measured. The port layer probably already accepts the names a ser2net server exposes, but the bench never hands it anything other than the pty path.

I'll give `Connect` a route argument with three values: terminal, raw TCP and RFC 2217. It defaults to the terminal so the existing call sites stay as they are. For the two network routes, the bench starts a `Ser2netServer` in front of the simulator's path, in raw or RFC 2217 mode. If the server is not `Ready()`, it prints the server's error and fails. Otherwise it opens `PortName()` instead of the pty. The server lives in the `Bench` as a member. `Disconnect` must reset it after closing the port and before the simulator goes, so teardown runs in the reverse order of setup. All of this sits behind `ZEL_BENCH_SER2NET`. Without it, asking for a network route prints "built without ser2net" and fails rather than silently using the terminal. The build files need to define that macro and link the server where it is available. That still needs a look.

The comparison is meant to be within one run, because absolute times drift between machines and runs, and the ratio is what matters. So a new `RunNetwork` loops over two scenarios, refresh all in mode 1 and an upload. For each scenario it runs terminal, raw and rfc2217 in that order, keeps the terminal median from `MedianOpSeconds`, and prints each network route's median divided by it. The verdict compares that against `kTargetRatio`, the same threshold used for the wire limit, and reads "slow" or "ok". The upload is a quarter of `uploadKiB` with a floor of 16, so the extra three uploads don't dominate the run time. Each route reconnects to a fresh simulator, because an upload restarts the device with the new image. Reusing one connection would skew the later measurements. I use only the link's own receiver (`kReceivers[0]`), since comparing receivers is already covered above.

Edge cases follow from that ordering. If the terminal connection fails, the whole network section returns false and main exits with 1, since nothing can be compared. If a network route fails to connect, I print a FAILED row and continue, so a missing or broken server doesn't hide the other route. A run with a failure or zero operations gets its row printed but no ratio. Ratios print only when the terminal median is positive. At the end `RunNetwork` disconnects so no server outlives the section.

Option handling gets `runNetwork`, which is on by default, and `--only` matches on "network" like the others. `Usage` documents it. The help line's `--only` list gains network, and the explanation mentions raw and RFC 2217. I need `<algorithm>` for `std::max` and `<functional>` for the scenario callables.

A test, or at least a manual check, should pin down four things. `--only network` runs just this section and prints three rows per scenario plus two ratio lines. A build without the macro prints the ser2net failure rows but still exits 0 when the terminal works. A failing terminal connection yields exit code 1. The upload size respects the 16 KiB floor for small `--upload-kib` values.